On some translated dialogs, button labels are wider than their buttons and get clipped, so users cannot read them. The existing check misses this: it compares the text against the button width minus a generic margin, not against the room the style actually leaves for the label. Labels should fit on their buttons in every supported language. The text may shrink a little when it must, but never so far that it becomes hard to read. The check should also confirm that a run asked to use a language really is in it, so that translations are actually exercised rather than passing by silently falling back.

Today, `expectButtonTextsFit` measures each label in the button's own font and compares it with the button's width minus `PM_ButtonMargin`. That margin is not what the style uses when it lays out the label. The real space is the `SE_PushButtonContents` rectangle, which is narrower once the bevel and focus frame are taken off. So the test can pass while the drawn text is clipped. The buttons are also plain `QPushButton`s with no way to adapt, so a long German or French label has nowhere to go.

I am giving the buttons their own class. It works out the label room from `SE_PushButtonContents` minus a small allowance. When the text does not fit, it steps the point size down by 0.25 until it does, but never below `SMALLEST_TEXT_SCALE` times the normal size. It paints with that font. I could widen the buttons instead, but the dialog geometry is probably fixed by the window definitions, so the layout would shift. Eliding the text would hide words, which is worse than a slightly smaller font. Because the test asks the button itself for `textRoom()` and `textFont()`, it measures exactly what gets painted rather than keeping its own copy of the arithmetic. It asserts that every direct child button is the new kind, which also confirms that the control factory now creates it.

Shrinking has a floor, so a label that is still too long at the floor keeps failing the fit check. That is intended. For German I am also rewording the two longest labels to "Alle spielen" and "Optionen…", which keeps them near full size. The expected-text table has to match, and the translation catalogue presumably needs the same strings. The test independently requires the drawn size to be at least 0.7 of the button's font, so `SMALLEST_TEXT_SCALE` has to stay at or above that. When a label is drawn smaller, the test prints the label with both sizes, so shrinks are visible in the log without failing the run.

For the language check: if `LC_ALL` is set to anything other than `C.UTF-8`, the system locale name has to start with the first five characters of it, for example `de_DE`. Otherwise a run meant to cover German could quietly fall back to the C texts and still pass. The comment points to `gui_main.cpp` as the place that applies the requested language, and I still need to confirm it does so for every locale we test.